The solver test file, along with a few other sources in the project, does not match the formatting the rest of the code base now follows. One-line function bodies sit on a single line, trailing member comments in the case struct are not aligned, and the long lists of parameterised cases are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated noise, and any later edit to these files picks up whitespace churn. The file should be brought in line with the project style, with no change to any test's meaning or outcome.

The solver test file defines `SolveCase` and `RefusedCase`, a `PrintTo` overload for each, and several `INSTANTIATE_TEST_SUITE_P` blocks (`SumsAndProducts`, `GroupsAndInverses`, `Powers`) that feed case lists into the `Solve` fixture. It is correct as it stands. The problem is layout only. Both `PrintTo` overloads are written as one-line bodies. The trailing comments on `side` and `other_side` do not line up with the comment on `exact`. In `SumsAndProducts` and `Powers` the `::testing::Values(` call breaks straight after the parenthesis, so each case sits on its own indented line instead of aligning after the opening parenthesis.

The cause is probably a formatter configuration that the code base now runs, and these files were written before it or by hand. The same pattern appears in the evaluation tests and in the solver source: `is_odd_integer` and another `PrintTo` are one-liners that need bodies on their own lines, and the long `store(...)` call in the `kFnCos` branch is rewrapped. So the fix is to run the formatter over the affected files, not to hand-edit a style of my own. Hand edits would drift from what the tool produces and the noise would come back on the next run.

I accept whatever the formatter decides even where it reads slightly worse. In the evaluation tests it packs two short cases onto one line, such as `one_term` with `product_before_sum` and `log_exact` with `ln`. It also switches `DivisionByZero` the other way, from aligned-after-parenthesis to break-after-parenthesis, because a comment line there runs too long. I could force one case per line with trailing commas or format-off markers. But that fights the tool and adds clutter to test tables that are meant to be read as data, so I don't.

The edge cases are the comments inside the argument lists. The formatter reflows them to fit the column limit. The note about a subtraction right of the unit followed by a division now splits at a different word, and it must still sit directly above `minus_several_summands` and describe the same group. The other comments need to stay attached to their cases, including the stale-operator note above `bracket_after_unknown` and the note about a + inside an exponent. Nothing inside the string literals, the numbers, or the `std::nullopt` for `both_factor_chains` may change. The case names matter too, since they probably feed the generated test names.

Beyond this file, the evaluation tests and the solver source get the same pass, as noted above. The refused-case and groups-and-inverses tables, which I don't touch by hand, should come out of the formatter unchanged or only rewrapped. I will also check whether any other sources in the project differ from the formatter's output, so the whole tree is clean in one go rather than file by file.

For verification, the existing suites have to pass exactly as before. Every `Solve` and `SolveRefused` instance must keep the same name and parameters, and `PrintTo` must still print the side, then " = ", then the other side. Running the formatter a second time over these files should then produce no changes, which is what actually pins down the goal.